On a display larger than 800 x 600, the game picture stays at 1:1, a small block in the middle of a mostly black screen. On common displays such as 1920 x 1080 or 4K it looks tiny. It should be drawn as large as fits, still centred on black. The pointer must keep hitting the buttons at every size.

At present the stage rule only centres the picture. StageOriginFor gives half the leftover width and height as the origin, and that origin goes negative when the display is smaller than 800 x 600. Nothing scales, so extra pixels on a large display are just border. I want one scale for the whole picture, counted in quarters where 4 means 1:1. It should be the largest quarter step at which both 800 and 600 still fit, computed in integers with the smaller of the across and down ratios. I clamp it to at least 4, so a display no larger than the stage behaves exactly as now.

I prefer quarter steps over a free fractional scale because they keep the mapped sizes whole in most cases and the rule simple. Centring then works on the logical display size (device size divided by the scale), so every form position stays in stage units. main has to pass the scale into TApplication, and TApplication and its device mapping need to honour it.

The test should pin the quarters for a range of displays, such as 1024 x 768 giving 5 and 3840 x 2160 giving 14. It should also check that the mapped stage is 800 and 600 times quarters over 4, with equal margins on both sides. Finally it should check for black just outside the stage, and that a click on the mapped START centre still hits.